The test sources are laid out by hand, and their layout is inconsistent with the rest of the code. Constructor initializer lists sit on the same line as the signature. Small local structs are squeezed onto one line. Continuation lines of long calls are aligned under the opening parenthesis. Case tables pack several entries per line. The wanted outcome is that the test files follow the project's formatting style: the same indentation rules for wrapped expressions, structs and initializer lists as the main code. Behaviour stays unchanged. This matters because mixed layouts make reviews noisy and invite churn whenever someone reformats a file they touch.

Right now the agent pack test is formatted by eye. RecordingAgent's constructor puts its initializer list on the same line as the declaration. The local Case struct in LookupFailuresNameTheAgent is written on one line. Wrapped arguments to EXPECT_EQ, such as g_events and the continued string lists of expected events, are aligned under the opening parenthesis or brace. The brace-list of agent names in the fixture's setup is aligned the same way. The same habits appear in the sibling test files: the message bus tests, the environment tests, the key stroke and key binder tests, the menu keys, room copy, game state and hint finder tests.

The need is consistency with the project's formatting style, probably enforced by a formatter configuration. Under that style an initializer list breaks onto its own line, indented one step. Continuation lines use a fixed indent instead of alignment with the opening bracket, and struct members go one per line with the deeper member indent used in class bodies. In the other test files, tables of cases are split to one entry per line. I could fix only the lines that look worst, but that leaves the files half-formatted, and the next person who runs the formatter gets an unrelated diff. So I reformat all the test files in one pass and keep every token the same.

The main risk is changing meaning by accident. That could happen in the environment tests, where a string concatenation is rewrapped so the plus operator starts a line. It could also happen in the long expected vectors, where the string literals must stay in the same order. Adjacent string literals that are concatenated must remain adjacent. No literal may be split or joined in a way that alters its text. Comments such as the note that the pack orders by name stay put. In the agent pack test, the event sequences for init, update, shutdown and delete keep exactly the same elements and order, including the shutdown list that skips 40sound.

No new test is needed, because nothing about behaviour changes. The check is that every test file still compiles and the whole suite passes with the same results as before. Running the formatter again over these files should also change nothing, which confirms they now match the configured style.